The thread tests carry their own private event helper, with its own generous timeout and its own message-pumping wait loop. A shared test helper already offers an event that waits while serving the main thread's messages, so the two copies duplicate each other and can drift apart in timeout or behaviour. The thread tests should use the shared event type for every wait, whether on the main thread or inside a worker. The shared type therefore needs a way for a worker to wait without touching the message loop. The tests must keep checking the same things.

The thread test file declares an anonymous-namespace struct Signal. It holds a manual-reset event made with CreateEventA and closes it in the destructor. Set signals it. WaitPlain calls WaitForSingleObject with a local kGenerousMs of 20000. WaitPumping loops on MsgWaitForMultipleObjects with 100 ms slices and calls Application->ProcessMessages between slices until the same 20000 ms budget runs out. TTestThread keeps a non-owning Signal* Destroyed, and several tests declare a Signal and wait on it one way or the other.

The shared TestSignal in the support header already covers most of this. It has Set, Reset and IsSet. Its Wait defaults to kGenerousWaitMs and delegates to a shared WaitPumping over its handle. It has no plain blocking wait, though, and a worker thread needs one. In FreeingAThreadThatSynchronisesDoesNotDeadlock the worker blocks on go before it starts calling Synchronize. Pumping messages there would mean a worker calling Application->ProcessMessages. That is wrong on a non-main thread and could run main-thread work in the wrong place. So I am adding WaitWithoutPumping to TestSignal as a straight WaitForSingleObject against the same default timeout. I considered keeping a local helper just for that one case, but that would leave two event types in the file, and the point is to have one. The comment on the new method should say it is meant for waits that serve nothing, such as on a worker.

Then I map each old call to the new one by meaning, not by name. WaitPlain becomes WaitWithoutPumping everywhere: the worker's wait on go, and the main thread's waits on running and parked in TerminateAsksAndTheThreadEnds and AThreadSuspendsItselfUntilResumed. Those main-thread waits don't need pumping, because the workers there only set an event and never Synchronize before signalling. Keeping them non-pumping also avoids running unrelated queued messages in the middle of those tests. WaitPumping becomes Wait, only in FreeOnTerminateFreesTheThreadAfterOnTerminateRanOnTheMainThread. That wait must pump, because OnTerminate and the free-on-terminate destruction have to run on the main thread, and the test checks that the id recorded in OnTerminate equals the main thread's id. Without pumping it would time out.

The Destroyed member changes type to TestSignal*. Whatever sets it, probably TTestThread's destructor, only calls Set, which TestSignal provides, so that code stays as it is. I add the include for the shared wait header and a using for testing_support::TestSignal next to the existing ScriptedMessageBoxes using. The local constant and struct go away entirely.

One edge case is the timeout. The tests now depend on kGenerousWaitMs instead of a local 20000. I haven't checked its value here, and it needs a look if these tests depend on a particular budget. The pumping loop's details, such as its slice length and what it pumps, now live in the shared WaitPumping, so I should confirm it still serves Synchronize and the deferred free the way the local loop did. TestSignal also has to create a manual-reset event like the old struct did. The worker in the deadlock test and the main thread could both observe go, and a manual-reset event stays set for every waiter; this should be confirmed before the switch.

No new tests are needed. The existing ones should pass unchanged: no deadlock when freeing a synchronising thread, Terminate making WaitFor return 7, a self-suspended thread running on after Resume, and OnTerminate running on the main thread before the destroyed signal fires. If another test elsewhere uses WaitWithoutPumping, it should show that the method returns false after the timeout when nothing sets the event, and does not dispatch messages while it waits.